Some test assertions sit as the only statement of an unbraced `if`. GoogleTest's EXPECT macros expand to their own if/else, so stricter warning settings or brace-style checks can flag these spots. The QP tests should build cleanly under those settings while checking exactly what they check today.

In the relaxed-subproblem test, the loop over the `w.k` active entries uses two separate unbraced `if` statements. One checks whether `w.active[e]` equals `2 * qp.n + 1` and then checks its multiplier near 1.5. The other checks the opposite condition and then expects the code to be `2 * qp.n`. `EXPECT_NEAR` and `EXPECT_EQ` expand to if/else constructs. An unbraced `if` around them is the classic dangling-else shape that compilers (for example with -Wdangling-else) and brace-style linters object to. The two conditions are exact complements, so I am folding them into one braced if/else. That reads more honestly than two braced ifs and evaluates the comparison once. Each entry is checked exactly as before.

The shared `expect_kkt` helper has the same shape: the multiplier sign check, with its streamed message, sits under `if (!equality)`. It needs braces too. No assertion, tolerance or expected value changes, so no new test is needed. The existing tests should simply keep passing.